Printing a waybill on the truck form ("Путевой лист грузового автомобиля") is not possible yet. The program only reports that this form is unavailable in this version, while passenger-car and bus waybills print. Truck waybills are common, so this is a real gap. Both the front and reverse sides should be drawn and previewable like the other forms. The truck's trailer and the dispatcher who signs the waybill out should appear on the printout.

The form lookup in `drawnForm` recognises only `waybillprint::kPassengerCar` and `waybillprint::kBus`. Any other form falls through to `std::nullopt`, and the plan preview then shows the "пока недоступна" message. I am adding a `kTruck` branch that pairs `truckFront`/`truckFrontValues` and `truckReverse`/`truckReverseValues` from a new truck form header, in the same shape as the other two branches. `drawnSides` also needs the two truck sides. I am naming them `TfmRepR4` and `TfmRepRr4` to follow the numbering of the existing report names. I put them between the passenger car and the bus entries.

Those names must be registered in the parameters table with key 14, like their siblings. Otherwise the report cannot find its parameters. The truck face needs data the reader does not yet supply. So `readWaybill` joins the trailer's car and mark as `TRSTNUMBER` and `TRMARKNAME`, and it reads the `MAINCHIEF` constant into a new `dispatcher` field. Both joins are left joins, so a waybill with no trailer should leave those boxes empty rather than fail. The existing preview test uses the truck as its example of an undrawn form. It has to switch to the special vehicle, whose form is still unavailable, so the test keeps checking that message.